Reading a fixed-width text field out of the exchange block is done separately in the display code and in the exchange code. The display should read these fields exactly the way the exchange layer defines them, not with its own copy. Callers should also stop passing each field's width by hand, because a mistyped width can go unnoticed.

Right now BlockText in the display shell finds the field's length itself. It uses std::memchr to look for the first zero byte within width, falls back to the full width when there is none, and builds a Latin-1 QString from that. The exchange layer is gaining a shared field-text helper in publishedscreen.h, and the Boeing panel now reads into exchange::PublishedScreen. So I want BlockText to take its string_view from exchange::FieldText and only do the QString conversion. Then the rule for where a field ends lives in one place, and the <cstring> include goes.

I'll keep the pointer-and-width signature and add a template overload on char arrays in the header, so that ExtFMC::Draw can drop every sizeof. The documented behaviour has to stay the same: text ends at the first zero, or fills the whole width when there is no zero, and each byte maps to one Latin-1 character, with 0xB0 as the degree sign. A test should cover three cases: a field with an early zero, a completely full field, and one containing 0xB0.